Several test files each carry their own private copies of the same helpers. There is an event-loop wait, runUntil, that avoids the sleeps inside the QTRY_* macros. There are builders for an extra trip record and an extra fault record, newTrip and newFault. And there is a row-by-row comparison of log tables, called compareRows in some files and compareAll in others. The copies have already drifted in names, failure messages and the fixed dates they use. They should be defined once and shared, so every test compares tables and waits on events the same way and a fix lands everywhere at once.

Right now this file defines its own runUntil. It runs a local QEventLoop with a 5 ms check timer and a single-shot deadline, and returns the final result of the test. It also defines newTrip, fixed at minute 3, hour 14 and day 6, newFault, fixed at day 7, and a compareRows that takes a table name for its messages. Other test files define near-identical versions. One runUntil is the same with a longer comment. The newTrip/newFault pairs differ only in their fixed time fields. There are three comparison variants: compareAll checking some columns with QVERIFY2, compareAll comparing whole rows with QCOMPARE, and compareRows using QFAIL. Nothing is wrong in any single copy. The duplication is the problem, and the split between compareAll and compareRows means a reader cannot tell whether the checks differ on purpose.

I want to drop all the local copies and have every file use one shared set, renaming the compareAll calls to compareRows. The poll helper here keeps calling runUntil unchanged, so the shared version must keep the same signature and behaviour. The shared compareRows has to serve every call form now in use: two arguments comparing whole rows, a column count of 4 for trips and 3 for faults, and probably a table name where this file's callers passed one. All of that still needs checking against each call site. Failures must stay non-fatal inside the helper. Some callers already test QTest::currentTestFailed() after comparing, and that still works whether the helper uses QVERIFY2 or QFAIL.

One edge case is the dates. Once the builders are merged, each suite gets the same fixed time instead of its own. That matters only if a test tells records apart by date or expects specific timestamp text, which probably none do, but I should check. The tests should still pass unchanged. I should also deliberately break one comparison to confirm the failure message still names the row and column, and names the table where one is given.